Several source files, this test among them, do not match the project's formatter style. Examples are line breaks in long loops and calls, alignment of trailing comments, and include order. Reformatting them with no change in behaviour keeps a formatting check clean and future changes free of whitespace noise.

In judgeHostileAttempts the loop over the refused attempts ("raise-limits", "make-dumpable", "futex-pi", "madvise-pageout", "madvise-hwpoison", "exec-memory") breaks its initializer list onto a line of its own. The QVERIFY2 message is also wrapped deep inside the arg call. The formatter prefers to keep the braced list after the colon and wrap it there. For the message it breaks right after the opening parenthesis of arg, which puts attempt and the results lookup on one continuation line. Running the formatter over the whole tree fits better than hand-tuning this one spot, because the same drift shows up elsewhere: comment alignment, include ordering, and long for-range initializers.

Nothing may change in meaning. The list of attempts, the "decoder " prefix and the EPERM comparison all stay as they are. The existing test passing unchanged is the check. A clean run of the formatter's check mode afterwards also pins it down.